The read-run tests write every fixture, both the log CSV and the parameter CSV, with CR LF line endings. That couples these tests to line-ending handling, which belongs to the section reader's own tests. When line-ending handling changes, these tests fail for reasons unrelated to what they check: scores, the likelihood curve, restarts, parameters, and the refusal of files that disagree or stop short. The read-run tests should feed plain LF text, so each test checks only its own concern. CR LF coverage stays with the section reader's tests.

Right now this test file defines a local helper, `crlf`, that inserts a carriage return before every newline. `rumel_log` wraps its whole fixture in it, and both `RumelScoresCurveRestartsAndParameters` and `FilesThatDisagreeOrStopShortAreRefused` run `kParam` through it, the latter the three-class variant too. So every read_run test here also, without saying so, checks that CR LF is stripped. That is a separate concern, and it probably has, or should have, its own test at the section-reader level. If these tests keep doing it too, a line-ending failure looks like a failure in run reading.

I'll delete `crlf` outright rather than keep it around unused. In `rumel_log` I'll just return the concatenated literal. Where `kParam` was converted, I'll pass `std::string(kParam)` instead. I'll add a short comment saying the fixtures end lines with LF alone and that CR LF is the section reader's test, so nobody puts it back. One thing to check: the three-class fixture replaces the first 43 characters of `kParam`. Before, that replace ran on the raw LF text and the whole result was then converted, so offset 43 was already measured against LF text. Dropping the conversion doesn't move it.

The `cut_log` case cuts at `log.find("#### ID:CLUSTER-FREQ-GAUSS0")`, which doesn't depend on line endings, and the `bad_value` edit that finds "0.7" still hits the same text. All expected values should hold unchanged, because the reader should parse LF and CR LF input the same way. What I still need to confirm is that the section reader's tests really do exercise CR LF input. If they don't, that coverage has to be added there, so it doesn't disappear when it leaves this file.